The output location setting is a bare int, where 1 means beside the source and 2 means a chosen folder. Nothing stops other values such as 0, 3 or garbage read from config_img.ini. Those values should be treated consistently as the chosen folder, and call sites should say what they mean instead of using magic numbers.

Right now CImgParam::outType is an int defaulting to 2, with a comment giving the meaning of 1 and 2. LoadFromIni copies whatever number the ini holds straight into it. Code that compares against 1 or 2 can therefore see a third value, and two places may interpret it differently, for example the output path computation and the folder check. I want an enum class with BesideSource = 1 and Folder = 2. Keeping those explicit values means the file format stays the same and saving is just an int cast. I prefer a scoped enum to named int constants because the compiler then rejects stray numbers at every assignment.

Loading has to normalise: only 1 maps to BesideSource, and anything else, including 0, 3 or a non-number, becomes Folder. Every place that assigns an int has to switch to the enum: the CLI, the output-folder combo handler, and the tests. Table-driven tests keep their ini-style ints and convert explicitly. A config test should check that "1", "2", "3", "0" and "x" load to the expected modes.